The game always opens a 640 x 480 window and looks for its media archive only under a fixed name in the working directory. Players want start-up options for window scale, full screen, vsync and sound, and a way to name the archive's location.

Today InitApplication takes no arguments. It registers the game archive and builds the window with a hard-coded 640 x 480 and fullScreen false. Later the MainWindow constructor decides on its own to start sound and leaves the swap interval to the driver. With no channel from the command line to either place, these choices can't be made at launch. I'll have InitApplication take the parsed GameOptions and an optional archive path. Both get default arguments, so existing callers keep working. A non-empty path is opened after the normal registration.

The window size becomes 640 and 480 multiplied by options.scale. The GL picture itself stays 640 x 480 and is scaled to fit. Full screen, vsync and mute are needed inside the MainWindow constructor, which only receives WindowCreateParams. Widening that struct for game-only settings feels wrong, so I'll store the options in a file-local global and expose it read-only through CurrentGameOptions. The catch is that this only works if InitApplication runs before the window is built, and it does. The platform layer needs SetFullscreen, GLSetVsync and an executable-directory query. Tests should check that the defaults still give 640 x 480 with sound on, that a scale of 2 doubles the window, and that an empty archivePath leaves registration unchanged.